Showing a message in the window's language is a member of MainWindow, so the device link's host has to hold the whole main window just to reach a clock, a progress bar and a message box. The language-message lookup should stand on its own, so the link host, transfer code and reports can depend only on what they use.

Today MainWindow::ShowLanguageMessage looks up message n in language_.messages. If that entry is empty, it shows the built-in English text and title. Otherwise it shows the translated text with messages[0] as the title. A non-empty detail follows as its own paragraph. MainWindowLinkHost keeps a MainWindow& only to call Time(), ProgressBar1(), Ui() and this method. I am moving the lookup into a LanguageMessages object built from ui_ and language_ and exposed through a const Messages() accessor. The host then takes the clock, progress bar, UI and messages directly and no longer includes MainWindow.h. I prefer this to keeping a forwarding ShowLanguageMessage on the window, because a forwarder would leave that coupling in place.

Every caller has to change: ReadUnit, RepairErasedUnit, WriteSetupData, StartUp, ExitProgram, Report and MainWindowLinkHost::ShowMessage. DeviceLink is now built from LinkHost() and *statusLine_. messages_ must be declared after ui_ and language_. Tests should check the fallback to English when an entry is empty, the use of messages[0] as the title, the blank-line detail paragraph, and that the YesNo answer still comes back.